On the AVX-512 path, a long range whose slots can run apart is handed to the kernel one cache-sized piece at a time, and the kernel plans its sixteen-vertex groups again on every call. That planning is about to get costlier, because it will also try each eligible slot over all 256 byte values to see whether it stores its word unchanged. Repeating it per piece wastes work on every long range. The AVX-512 kernel should plan once per range and still work through the range in cache-sized pieces. The portable and AVX2 paths should behave as they do today.

Today TryConvertRange sends every slots-apart range through RunSlotsApartInPieces. That function steps `done` forward by APART_PIECE_VERTICES and clamps each piece's share of `whole` to the range 0 to n. For each active slot it copies the walk and moves load, loadOffset and store on by their steps times `done`, leaving a null load null, and then calls kernels.runSlotsApart. RunSlotsApartAvx512 calls PlanGroups whenever count is at least GROUP, so a long range plans once per piece. Until now that was cheap. Once PlanGroups runs each eligible 8-bit Color or TexCoord slot's kernel over 256 bytes to decide whether it can use a plain copy, the repeated cost matters.

Moving planning out of the kernel would mean threading a GroupPlan through the shared ConversionKernels signature, which only the AVX-512 kernel needs. Instead I'll let a kernel declare that it does its own piecing. ConversionKernels gets a boolean, true only for AVX512_KERNELS, and TryConvertRange passes the whole walks, count and whole straight to such a kernel. The per-slot walk advance moves into a shared inline helper next to SlotWalk, so the dispatcher and the AVX-512 kernel advance walks the same way. It uses int64_t for `done` to match the step fields. The AVX-512 kernel then has to plan once and loop over pieces itself, clamping each piece's part of `whole` exactly as the dispatcher does. That kernel body still needs a careful look. The portable and AVX2 tables are set to false, so their path keeps going through RunSlotsApartInPieces.

Tests should check that AVX-512 output matches the portable kernels on ranges longer than one piece. They should cover a final partial piece, `whole` ending inside a piece, ending before a piece starts, and ending at zero, and slots with no load. They should also check that results still match when an unchanged-store slot runs through the copy kernel.